Atom spheres get the wrong level of detail once the model is turned: the distance used to pick the tessellation ignores the model's pitch and yaw, so near atoms can come out coarse and far ones needlessly fine. Also, the reach counted for a selected or hovered atom is smaller than the marker cage actually drawn, so framing the molecule can leave a cage poking out of the view.

DrawAtomSphere measures the distance from node.position to viewState.eye and feeds it into the slice count. The eye, though, lives in the frame of the turned model, while node.position is untransformed. With zero pitch and yaw the two agree, which is probably why it went unnoticed. Under any rotation the distance is wrong. I will rotate the position into the eye's frame before comparing: Rotate by modelPitch about x, then modelYaw about y, applied with TransformPoint. That order still needs a look against how the camera builds the model turn, or the fix only moves the error. Inverting the turn and carrying the eye back would also work, but the forward rotation reuses helpers I already have. Building the matrix per atom costs a little. If it shows up, hoisting it out of the per-atom loop is an option. With zero angles the turn is the identity, so untouched views keep the same detail.

DrawCage scales by radius * 1.02 + 0.1, but DrawnRadius, which a fit to the view probably leans on, counts only CageRadius. I'll pull that expression into CageDrawnRadius, declare it in the header with DrawCage, and have DrawnRadius use it so the two cannot drift apart. A test should load a large molecule and check that every atom projects inside the view. Ideally it should also show that a selected atom's reach covers its drawn cage.